Turning a one-bit map into a region is a hot path: picture regions end in it, and it is about to be reworked to handle many pixels at a time. The existing tests cover a few hand-drawn maps, such as a thirty-two-pixel square icon. That is too thin to catch a bit dropped at a word edge, stray padding bits leaking into the region, or an off-by-one with bounds away from the origin. We need broad, repeatable coverage showing that BitMapToRegion's region holds exactly the map's set pixels and nothing outside its bounds.

BitMapToRegion is about to read each row 64 pixels at a time. Each word is assembled from up to eight bytes, pixels at or past the width are masked off, and runs are found by counting leading zeros of the word or of its complement. That leaves several places where an off-by-one can hide: the last partial byte, the last partial word, a run that stays open across words, and rows whose rowBytes run past what the width needs. The current tests use a few fixed shapes and would probably pass even if one of these were wrong. So I want a test that checks the result against the plainest possible reading of the map.

The test should be seeded, so any failure repeats, and random enough to reach the edges. I'll use std::mt19937 with a fixed seed over 300 rounds. Width runs from 1 to 200, so it crosses byte and 64-bit boundaries. Height runs from 1 to 6. Left and top take odd values, including negative ones. rowBytes is the even byte count the width needs, plus 0, 2 or 4 extra bytes. I'll fill every byte with random bits, padding included, so stray bits past the width are always present and must be ignored. A density switch gives sparse (one bit in sixteen), even and dense (fifteen in sixteen) maps, which exercises both long clear stretches and long runs.

The oracle reads each pixel straight from the byte array, top bit first, and asserts that PtInRgn agrees at the matching global point. The x and y are reported on failure. When the region is not empty, I'll also check that its bounds lie within the map's bounds, using SectRect and EqualRect. I'll use ASSERT inside the pixel loop so a single bad round stops early instead of flooding the output. The new includes for the random generator belong in the test file's header block.